Each chart view should own its own calculation data source. Today the screen keeps the candle and tick sources apart from the views. Clearing a graphics set must not let indicator instances keep computing on a source that is being freed while the views are torn down.

Right now TGraphicsSet::RemoveAllViews just clears views_. Until now that was fine, because the screen held candleSource_ and tickSource_ itself and they outlived the views. I am moving each data source into its TSSGraphicsView, and the screen now points activeSource_ at the active view's DataSource(). So when the set drops a price view, the source goes with it. Indicator holders attached to that source could still be computing on it during teardown. Before destroying each view, I dynamic_cast it to TSSGraphicsView and call DetachHolders. Plain views are skipped. I reset each view explicitly in the loop, so each view is detached and then freed one at a time, rather than all freed at once by clear().

I wrap the detach in a try/catch that logs through LogFailure. That way one failing view does not stop the rest from being released. The unique_ptr reset still runs after a caught error. This needs the PriceView header. A test should clear a set that holds a price view with attached holders. It should then check that those holders no longer reference the freed source, including when DetachHolders throws. RemoveView probably needs the same detach, and I still have to check it.